The Capital Gains tab of the tax main window is still a placeholder that only lists what will appear there later (gains, print flag, share type and total). Users need a working page for capital gains, and a chosen share type should be kept when they move to another tab.

Right now the constructor fills the Capital Gains tab with makeLaterPage, a stub that lists "Gains, print flag, share type and total". So the main window has no page object it can reach, and nbkMainChange has nothing to flush when the user leaves that tab. The Apportionment tab already follows a pattern: the window keeps a typed pointer to the page and calls postPendingEdit when the user moves off it. I want Capital Gains to work the same way. In the header I forward-declare GainsPage, add an m_gainsPage member initialised to nullptr, and give it a gainsPage() accessor beside the other page accessors so tests can reach it.

In the source file I build the page from m_session and hobb(). That is why the source needs to include GainsPage.h and ClubDatabase.h. In the tab-change handler, leaving CapitalGains calls saveShareType. That call happens only after the session has accepted the change. If it refuses, the handler returns false earlier, and nothing is saved.

A test should check that the tab holds the real page, reachable through gainsPage(). It should also check that picking a share type and then switching tabs saves the share type, and that a refused change does not save it.